When a physics model hands a simulated-firmware device several inputs for one step through the registry's batch input call, each input is set on its own and takes the firmware's lock separately. A device step can then run between two inputs of the same batch and see a half-updated state. All inputs of one call should reach the firmware together. Per-input statuses, error reports and recorded values must stay as they are today.

Today the firmware service takes only one input per call: SetInput locks mutex_, finds or creates the device's input entry, and reports whether the value was taken. It refuses a value when the move would push a position past the largest double. The registry's SetInputs loops over the inputs and calls SetRuleInput for each, so every input takes and releases the lock on its own. A device thread can step between them. I plan to move the body of SetInput into a SetInputLocked that requires mutex_. SetInput keeps its behavior and calls it under the lock. A new SetInputs takes a span of input/value/taken records, runs SetInputLocked for each in order under one lock, and fills in taken. I prefer this to exposing the mutex to the registry, which would leak locking out of the service.

The registry needs matching work. Devices the firmware does not simulate keep the old loop. For simulated devices it collects the valid inputs (known rule, finite value) into a fixed array of 16 and hands them over in chunks. It then walks the chunk again and gives each input the status, report and record it would have had alone. Inputs with no rule get kSimPhysicsTypeNotSupported, non-finite values are refused, and refused moves report the past-the-largest-double message. Because of chunking, a batch longer than 16 is atomic only within each chunk. A test should pin down that the first non-OK status is returned, that lastError and the recorded input values match per-input calls, and that a refused move among valid inputs only affects that one input.